The new-account form for entering a customer or shop behaves differently from the other entry dialogs. Pressing Enter saves only when the cursor is in the name field. From the phone, fax, kind, address or note fields it does nothing useful. The name box is also too narrow for the long names shops actually use. The form should remember where it was placed, like the other dialogs. It should save on Enter from any field and give the name enough width.

Right now TNewNameForm connects only m_name's returnPressed to OkBtnClick. Enter in any of the other six line edits does not reach the OK handler. The name edit also gets no minimum width beyond what the edit helper gives it, so long shop names are cut off. The other entry dialogs (TNewItemForm, TNewInvForm, TMoneyForm, the user and password forms) are moving to a shared WindowPlace helper. Its attach keeps the window's placement, and its enterSaves routes Enter to a chosen button. This form should use the same helper rather than a second hand-rolled scheme.

One option is to connect returnPressed on every edit in the edits array. Using enterSaves(this, m_ok) instead keeps Enter behaviour the same across the dialogs. It also covers any field added later, so I drop the single name connection rather than keep both. Keeping both could fire OkBtnClick twice from the name field. I call attach right after setObjectName, probably because placement is keyed by object name. For the width I use averageCharWidth() times 40, which follows the font. It is worth checking that Enter on an empty name still goes through OkBtnClick's own validation. A test should press Enter in, say, the note field and confirm the save path runs once. It should press Enter in the name field and confirm it runs once, not twice. It should also check that the name edit is at least the 40-character width.